Every parameterised test suite in the project repeats its own lambda to name each case from its `name` field. Some of those lambdas wrap the name in `std::string` and some do not, and the parameter types are spelled differently from one to the next. I want one shared case-naming helper so the suites name their cases the same way and new suites cannot drift.

This options-file test has two INSTANTIATE_TEST_SUITE_P calls, one over TextCase and one over NotRegularCase. Each ends with a lambda taking `::testing::TestParamInfo<T>` and returning `info.param.name`. Other suites do the same job in slightly different ways. Some wrap the name in `std::string` because their `name` is a `const char*`. Some write `const auto&`, and some drop the leading `::`. The copies differ only in that noise, so one callable that works for any param type with a `name` member covers them all.

A shared CaseName in its own header, with a templated call operator, fits better than a per-file helper or a macro. It returns `std::string` from `info.param.name`, which works whether `name` is a `std::string` or a `const char*`. Each file that does not already pull the header in needs the `CaseName.h` include. The generated test names must stay exactly as they are now, for example "Fifo" and "Folder", so filters and reports keep matching.